The data module's view interface makes the main window answer for the messages window: asking whether it is showing, showing it, and putting a new message line on top. The main window only passes these calls on to a form it is handed. The messages window should answer for itself, so the main window stops knowing about it and each window can be tested on its own.

Today DataModuleView has three message calls: messagesFormShowing, showMessagesForm and insertMessageLineAtTop. TForm1 implements them by passing each call to the TForm12 pointer it receives through setMessagesForm. The null view has empty versions of them. TDANI::showNewDispatcherMessages reaches the messages form through m_view. The main window has no real stake in that form. It is only a pass-through, and its interface is wider than it needs to be. I plan to move those three calls into their own interface, MessagesView, and have TForm12 implement it directly, using isVisible, show and insertLineAtTop. Then I take them out of DataModuleView, its null view and TForm1. I also drop setMessagesForm and TForm1's forward declaration and include of TForm12.

TDANI then needs its own m_messages pointer, and whatever wires the windows has to set it. That wiring and the default value of m_messages still need a look. If the default is a null pointer instead of a do-nothing view, the show path would crash. RecordingView should implement both interfaces so existing tests keep compiling. A test should check that new messages arrive at the messages view newest-first, and that the form is shown only when it is not already visible.